Shutdown is spread across several std::atexit hooks today: one closes the window, one stops the timer thread, one closes the audio device, and one finishes the replay notes. Each is registered lazily, so the order they run in depends on which subsystem started first. Every end of the game should instead go through one ordered teardown, so cleanup is predictable and easy to reason about.

Right now SdlOpenWindow registers CloseWindowAtExit and SdlStartTimer registers StopTimerAtExit. Each uses a static flag so it registers only once. The comments explain why: a close request or a fatal error ends the process with exit(), and the desktop needs its cursor and screen saver back. The timer thread also must not keep calling into a process that is being torn down. The sound layer and the replay notes do the same with CloseDevice and FinishReplayNotes. All of these rely on atexit running in last-registered-first order, which ties correctness to start-up order. For example, the last replay line has to be written before the recording closes.

I'm removing the hooks from this file. The other files now say that the teardown's SoundShutdown and FinishAutomation run on every end of the game. That probably means the shared teardown is also expected to call SdlCloseWindow and SdlStopTimer, and I still need to confirm that it does. SdlStartTimer still calls SdlStopTimer first, so restarting the timer stays safe. A test should end the game through a close request and through a fatal error. In both cases it should check that the timer thread is joined before the window and audio go away, and that the window is closed.